The redirector object grew when it started remembering its write lock, so modules built against library 0.2.0, which reserve the object's space in their own frames, no longer match it. The lock must still be kept and renewed, used on upload, released, and work after fork, without the object's 0.2.0 size and layout changing.

Today CHTTPRedirector stores the lock token as a std::string member after m_version. That adds a whole string to an object whose size is part of the ABI, since 0.2.0 callers inline it. The token has to live elsewhere. The lock keeper already holds url and token to renew them, so it can own the token too. The object then keeps only a small number. A std::uint32_t fits in the padding after the int m_uncaught, so the size can stay at 120, which I will pin with a static_assert. KeepLock will return that id, never 0 even when the counter wraps. LockToken looks the token up for Upload. DropLock removes the entry and returns its token so ReleaseLock can still release it on the server.

Moving to ids changes fork behaviour. Keep and Drop currently return early when getpid differs from the owner, and a forked child still had its token in the object. Now a child must record and find tokens by id, so only starting the renewing thread and Stop stay tied to the owner. A child could also inherit the mutex locked, so I reset it in a pthread_atfork child handler. ReleaseLock must drop the id before checking m_url, or the entry leaks. Moves hand the id over with std::exchange and leave 0 behind. Tests should cover the size, a forked child uploading and releasing with its lock, and a moved-from object releasing nothing.